When the document's file cannot be read during playback, for example because the working file has been closed, the read error is not handled and escapes from the playback code. The user should instead see the error message and the play should end cleanly, once. Separately, closing or saving a document currently stops playback by waiting for the audio device to hand its buffers back, and the file can still be read in that time. We need a way to end playback immediately, so that nothing reads the files once closing or saving starts.

At present `begin()` calls `preparePreview()` and `fill()` calls `reader_->read()` without catching anything. A `FileError` from either call leaves the engine in whatever state it had reached. The device may be open and buffers queued, and the observer never learns that the play ended. `outputFailed()` already handles the device side: it shows the message, clears `speedChangePending_`, and either calls `stop(true)` or sets `closeAtEnd_` and posts the end. A read failure needs the same ending, so I'll add a `readFailed()` that shows the error and follows that path. The buffers already in flight still come back and close the device. I'll wrap both call sites and return right after calling it. In `fill()` that means leaving the buffer partly filled and not touching `segments_` for the failed piece.

There is an ordering detail in `begin()`. `endPosted_ = false` is only reset after the reader has been built. If `preparePreview()` throws, the flag still holds its value from the previous play, and the end-posting logic probably refuses to post again. So I'll reset the flag at the top of `begin()`, before anything that can fail.

For closing or saving, `cancel()` is the wrong tool, because it waits for the device. I'll add `stopNow()`. It returns at once if the engine is already stopped. Otherwise it stops the loop timer, shuts the output down, clears `speedChangePending_`, and calls `outputClosed()` directly, so the observer gets `playbackEnded()` before it returns. The header should say this so callers know the files are free afterwards. I considered letting close use `cancel()` and then spin the loop until the device is closed. That leaves a window in which a pending start-again or fill could still read, and it ties document closing to the device's timing. `output_.shutdown()` presumably leaves late notifications from the old device with nothing to act on, which the test checks. The document's close and save code probably still needs to call `stopNow()` in place of its current stop.

Tests should cover two cases. In the first, the working file is closed before `playTrack`. After the loop runs, the state should be Stopped, exactly one message should have been shown, and playback should have ended exactly once. In the second, playback is started and `stopNow()` is called. The state should be Stopped, playback should have ended once, and the output should be closed. A late `play` notification from the old device, followed by another loop run, should not end playback a second time or produce any message.